When no usable placement is stored, a form keeps its designed rectangle even if that rectangle does not fit the current screens, so on a smaller monitor the window opens partly off-screen. The designed or current place should be fitted onto the screens the same way a stored place is.

Today ReadNormalRect simply returns when nothing usable is stored, or when the stored PixelsPerInch does not match, so the form stays wherever it was designed. Only a stored rectangle goes through placeOnScreens, which moves the form and returns the fitted rectangle. FitIntoAreas also treats a rectangle as fine when it merely intersects some area and fits in size. A window hanging half off a smaller screen therefore passes the check and is left where it is.

I'll split placeOnScreens into fitOnScreens, which only adjusts the rectangle, records fitAreaOnceFramed and reports whether fitting was needed. keepOnScreens then uses it on the current rectangle and moves and resizes the form only when something changed, and only when WindowsCanBePlaced. In FitIntoAreas I'm replacing the intersect test with a region test, so that a rectangle lying wholly on the union of areas stays, even when it spans two monitors. Anything partly off the screens is clamped onto the target area. Tests should pin down three things: a partly off-screen default gets pulled on, a rect spanning two adjacent monitors is untouched, and an oversize rect is cut, with the frame included.